Checking whether the first page of a scanned PDF is blank decodes the first image in full as RGBA before sampling it. For a colour JPEG scan at high resolution this is very large. A 600 dpi colour page comes to about 139 MB, and all of it is allocated just to look at a sparse grid of pixels. The blank-page check should give the same answer as today without holding the whole decoded colour image in memory. If the pixels are already decoded, it should reuse them. Other image kinds should behave as they do now.

Right now isFirstPageImageBlank treats grey JPEGs and bilevel images through their own paths. Everything else goes through images.pixels(i), which decodes the image to a full RgbaImage, and IsImageVisuallyBlank then runs over it. visuallyBlank only reads every kSampleStep-th pixel of every kSampleStep-th row inside a margin of width/20 and height/20. So most of that allocation is never looked at. For a colour JPEG the full RGBA buffer is by far the biggest cost. The kept samples are roughly a sixteenth of the pixels at three bytes each, about 5 MB instead of 139 MB.

The image layer now has forEachJpegRgbRow, and PageImage::forEachRgbRow exposes it. It returns false for anything that isn't a JPEG, and false before calling anything for non-three-component JPEGs. Its rows carry the values decodeImage gives. I'll add colourJpegVisuallyBlank in this file. The start callback computes the margins the same way visuallyBlank does and sizes a sample buffer of ceil(span / kSampleStep) columns by rows. The row callback copies three bytes at each sampled x into that buffer. Then I call visuallyBlank with a rowOf that maps y to its compact row and a sample function that maps x back to (x - mx) / kSampleStep. The luminance weights match the RGBA path, so the answer should be identical. I prefer this to a second blank test written for a stream, because visuallyBlank stays the one definition of blankness. If the result is an error or false, I return nullopt and fall back to images.pixels(i) as before.

The ordering matters. If the full pixels are already decoded, for example by an earlier caller, re-decoding row by row would be wasted work. So pixelsIfDecoded(i) is checked first and, when set, used directly. A decode that breaks off partway still succeeds with the rows the decoder fills in, which matches what decodeImage does with damaged data. An image whose span inside the margins is zero gives an empty buffer. visuallyBlank probably never asks for rows in that case, but that is worth a look. Only rows where (y - my) is a multiple of kSampleStep and inside the margin are kept, so sampledRow is never called out of range.

Tests should confirm that the row decode matches decodeImage byte for byte, for a whole JPEG and a truncated one. They should confirm that grey JPEGs get false with no callbacks, and that non-JPEG data fails. At this level a colour JPEG first page should give the same blank verdict as the RGBA path, both for a near-empty page and for one with a stamp.